The display probe parses HTTP replies with its own code: content length, chunked bodies, bodies that end when the connection closes, and a size cap. The LAN update code already has a reply reader that does the same job. Two parsers for one wire format means a framing bug fixed in one survives in the other, and the two can disagree about the same bytes. The probe should read replies through the shared reader. Its rules stay the same: a complete reply with a status from 200 up to, but not including, 400 is a usable page, redirects included. Anything else is a failed transfer.

Today WebProbe collects every byte from readyRead into m_received. Each time, and again when the socket closes, it calls WebProbeHttp::readReply(m_received, closed). That function finds the end of the headers and checks the status line: it must start with "HTTP/1." and carry a status from 200 to 399. It reads Content-Length and Transfer-Encoding, rejects anything over kReplyLimit (1 MiB), and then decodes the body. The body is framed by length, by chunks through a local dechunk helper, or by the connection closing. Its result is Incomplete, Complete or Failed. Separately, HttpReplyReader in lanupdate does this framing for the update replies and is tested there. Keeping two parsers is the problem I want to remove.

My plan is to let the probe own an HttpReplyReader in place of the raw byte buffer. readyRead feeds it the new bytes. Both the disconnected signal and RemoteHostClosedError call its close(). WebProbe::readReply then takes the reader's state instead of a closed flag. While the state is NeedMore the probe keeps waiting. Otherwise it decides once through a small WebProbeHttp predicate: the reply is usable when the reader reports Complete and the status is from 200 up to, but not including, 400. m_body is set only for a usable reply, and finish reports Success or TransferFailed. I could keep the probe's parser and make the update code use it, but the update reader is the one with the broader tests and a streaming feed/close interface. The probe's parser re-scans the whole buffer on every read, so the reader is the better base. Because discovery code now depends on the reader, it belongs with discovery rather than lanupdate. I'll move it and update the include in the lanupdate header that uses it. The build files probably need the new path too.

One behavioural detail to keep: the old parser failed early on a 4xx or 5xx status line. The reader probably frames such a reply to completion and leaves the status judgement to its caller. That is why the status check must live in the predicate, not be dropped. Redirects stay usable, as they were under the old bound. kReplyLimit goes away in favour of the reader's kMaxReplySize. Whether that cap matches the old 1 MiB still needs a look. How the reader treats 204 and 304 without a length also needs a look, since the old code special-cased them.

close() can be reached twice, once from the error and once from disconnected. I believe finish already ignores calls after m_finished is set, but I'll confirm it. The reader must also not misreport a second close. A reply that completes by length and then closes should finish once, on the first Complete.

The probe's own tests should stop re-testing framing, since chunk parsing, bad chunk sizes and negative lengths belong with the reader's tests. Instead they should pin down what the probe counts as a page. A 200 with a length is usable, and so is a 302 with an empty body. An HTTP/1.0 body that ends at close is usable only after close. A partial body while waiting is not usable yet, and neither is one cut short by close. A 404 with a body is not usable, and neither is a non-HTTP banner. A body of exactly kMaxReplySize bytes after the headers is over the limit and unusable. Referring to the reader's constant keeps the test tied to the real cap.

In the header I'll drop the Reply struct and the old readReply declaration and replace the comment with one describing the usable rule. The private members change from m_received to the reader, and readReply's signature changes with them.